Network tests each set up their own program folder by hand: a Language folder, copies of shipped language files, the program folder path, and reset settings. The ProgramReportsTest fixture repeats that boilerplate. That setup should be shared so fixtures stay short and consistent.

Today ProgramReportsTest::SetUp makes a Language subfolder in the temporary dir_ and copies English.lng there from kShipped. It then calls SetProgramFolder with the path plus a trailing slash and resets Settings to a default TSettings. It also makes an out folder and primes server_ replies. Other network test fixtures probably need the same program-folder preparation, so I am moving it into the shared test helpers header, which already holds Until and the other waiting, log and click helpers. The helper takes the folder, the shipped languages folder, and a list of language names, because some tests may want more than English. It builds each file name from its name plus ".lng".

The out folder and the server replies are specific to this fixture, so they stay here. Only the four setup steps move. The helpers header now needs ProgramFolder.h and Settings.h. The fixture's behaviour should not change. The existing report tests should still pass with English loaded and default settings. Other fixtures with the same boilerplate still need a look so they can switch over too.